Screens and startup code currently pull the raw database handle out of the open book and hand it to data routines, so every form depends on the SQL layer directly. Data routines should take the book itself, keeping database details out of the user interface.

Right now StartUp::LoadSystemSettings calls bc::LoadSystemSettings with m_state.book.db(). It includes "sql.h" only because DbError comes from there. The other forms do the same: accountNames, findAccounts, computeLedger, saveSystemSettings and the others all take the QSqlDatabase. frmMain even runs the tmp_party deletes itself through runSql. That spreads the database handle and the SQL header across the whole interface layer. The cleaner boundary is to have the routines accept the Book and pull the connection out internally. The exception type then gets its own small header, "dberror.h". That way the catch blocks keep working unchanged, and forms no longer see runSql at all.

In this file that means swapping the include and passing m_state.book. The catch still reports through m_state.messages->critical and returns false, so error behaviour stays the same. The signature of bc::LoadSystemSettings has to change along with every other routine, and the callers across the forms must follow. The close path in frmMain should keep ignoring failures when it empties the work tables. A test should confirm that loading settings from a Book still fills m_state.settings. It should also confirm that a failing query still surfaces as a DbError, which the caller turns into the critical message.